Several GUI test suites that need the in-process sample server each repeat the same setup. Every one holds its own server pointer, starts the server in SetUp and stops it in TearDown. The comments screen tests are one of these suites. The start and stop handling should live in one shared place, so every suite starts and stops the server the same way and there is less boilerplate to get wrong.

Today CommentsScreen derives straight from the plain gtest test class. It keeps its own std::unique_ptr<SampleServer> server, calls ASSERT_TRUE(startLocalServer(server)) at the start of SetUp, and calls stopLocalServer(server) at the end of TearDown. The shell and board fixtures repeat the same member and calls, though the board fixture starts the server only after setting TLCurrentUid, and the shell fixture stops it before resetting the navigation bar appearance. I'm moving all of them onto a common ServerFixture base in the test support directory, which owns the server and its start and stop. A shared base is better than a helper function here because the server member goes away from every fixture at once, and TearDown ordering can be expressed by where each fixture calls the base.

In this file, CommentsScreen inherits from ServerFixture. SetUp calls ServerFixture::SetUp() where the assert used to be, and TearDown calls ServerFixture::TearDown() last, after the user globals are cleared. The local server member and the LocalServer.h include go, since ServerFixture.h replaces them. One subtlety: ASSERT_TRUE inside the base SetUp only returns from the base, not from the derived SetUp. The derived SetUp then keeps running on a failed start. ShellFixture guards this with HasFatalFailure(). Here the later steps are only setting service.hold and clearing globals, so carrying on is harmless. The comments tests themselves should behave as before. They are the check that avatars still load from the loopback server.